Pushing a range or value from the model into a scroll bar or level slider is written out by hand at each site. Each site has its own signal blocker and setter call, duplicated across the city and tactical windows and view pages. Consolidate this so every site behaves the same and no site forgets to block signals.

Right now CityWindow::ScrollRangeChanged and ScrollShown each build two QSignalBlockers, one per scroll bar, held across both calls, and then call setRange or setValue on each. TacticalWindow::ScrollShown does the same. CityViewPage and TacticalViewPage repeat the pattern for a single QSlider in ShowLevelRange and ShowLevel. The blocking matters because these are model-to-view updates. If the controls emitted valueChanged here, the view would echo the change back into the model. A future site that drops the blocker would probably cause that kind of feedback quietly.

I'll put two small helpers in a shared base/ui/QuietControls.h, ShowRangeQuietly and ShowValueQuietly, and call them per control. An obvious alternative is a helper taking both bars at once. The sliders only update one control, so per-control helpers fit every caller. Each scroll bar will now be blocked separately rather than together. The signals are suppressed either way, so the effect is the same. Each caller's file needs the include. A test should set a range and value through the helpers and check that no valueChanged or rangeChanged signal fires. It should also check that a value outside a newly narrowed range is still clamped as before.